`wavespec plot --record` reads the record with its own lax reader, which differs from how "process" and the dialogue read records. A record that "process" accepts, such as one using a repeat count like 2*0.5, can fail to plot. A bad value should be reported the same way in both places. Plotting should take every record that processing takes.

Today the plot library has its own read_record. It splits fields on commas or blanks, accepts exponents written without a letter, stops at the first empty line, and throws ReadError naming only the line. That is a second record grammar next to the one in the record layer used by "process". The two drift apart: repeat counts like 3*1 are not understood, and errors carry no column. Loosening the plot reader further would only widen that gap. So the plot command should read the record itself through the record layer, with read_waveform_file into a RunState, and build the Table from state->time, the samples and the trimmed names. A RecordFailure becomes a FileFault through describe_read_failure, so the message gives line and column. The command also has to reject nt < 1 and more than kCapacity sample sets.

Once that is done, read_record and its declaration leave the plot library. Its test in this file goes with it, and the header comment stops mentioning the record. A command-level test should then check two things. First, rep.csv with repeat counts plots after "process". Second, bad.csv fails with the error "bad.csv:3:8: unreadable value (invalid number: incomprehensible list input)".